A report run from another process, through the command line's report with --connect against a running Quorvane window, should show the same parameter values the window shows. Those are the amount, rate, term, monthly payment, total interest, total payment and savings. Today only the window's own Preview Report button gathers those field texts, so an outside report has nothing to read them from.

Today btnPrerptClick builds a ReportFieldTexts inline from txtAmount, txtRate and txtTerm and from the captions of lblMonPay, lblTotalInt, lblTotalPay and lblSavePay, then hands it to scheduleReport.runReport. That snapshot exists only for the length of the click. A report tool in another process can't get at it. I want the other process to see the texts as the window shows them at the moment it asks, not as they were when the window started. So I'll pull the construction out into a const member, reportFieldTexts(), and declare it in the header. In wireEvents, after showReportsAsPdf, I'll hand scheduleReport.offerParameters a lambda that calls it.

The click handler then just calls runReport with reportFieldTexts(), so the button's behaviour doesn't change. Passing a callback keeps the texts live, where pushing a snapshot would go stale. The lambda captures this, so the report side probably must not call it after the window is destroyed. I still need to check how offerParameters serves requests, and on which thread, since it reads widgets. A test should pin down that a connected report gets the current field and label texts after an edit.